The ecucal command-line tool can check, describe and cache vehicle definitions, decode live-data replies and import RomRaider/EcuFlash definitions, but it cannot work with ROM images. Users need verbs to show, edit, compare, copy and verify ROMs and to list and switch toggles. The help text and exit-status footer should describe these verbs, along with their new failure cases.

Today main builds the CLI::App and fills a vector of Verb from six registration functions, from AddCheckVerb through AddImportVerb. It requires exactly one subcommand and parses. The description names only those capabilities. The footer maps exit status 1 to an invalid definition or an unverified cache, 2 to unreadable inputs, 3 to bad requests and 64 to a malformed command line. The ROM verbs are declared in the header next to the existing ones as AddShowVerb, AddSetVerb, AddDiffVerb, AddCopyVerb, AddTogglesVerb, AddSwitchVerb and AddVerifyVerb. They share the same signature, so I can register them by looping over those functions and pushing each result onto verbs. That avoids one long initializer list and keeps the original six untouched.

The footer is where the care goes. I keep the existing code numbers and fold the new outcomes into them. Status 1 also covers ROMs that differ in diff, a failed copy and a ROM that is not byte-exact in verify. Status 2 gains an unreadable ROM and an output that was not written. Status 3 gains unknown tables and toggles, cells out of range, values that are not numbers and ROMs of the wrong size. Each verb's implementation still needs a check that it returns exactly these codes. A test should run each verb through main and assert its exit status. It should also confirm that --help lists all thirteen subcommands.